The live chart grows by one sample a second and both axis ranges are reset after every sample. Once thousands of points fall into each pixel column, every paint re-sorts every point into columns. It also emits each marker as a separate position, and the drawer then stitches those positions back into vertical stacks. Repainting should cost work in proportion to what changed, not to the whole history. The painted picture must stay identical to drawing every point: during live sampling and after edits, hiding, zooming, log axes and a wide pen.

Today `BuildColumns` always hands the block walk to `WalkColumns`. That walk visits the blocks, flushes a line column with `FlushColumn`, and turns each column's row bits into individual marks through `AddRowMarks`. `AddRowMarks` calls `AddMark`, which checks a per-pixel bit in `m_arMarked` so each position is listed once, and pushes a point. The line drawer then walks `Marks()` and regroups consecutive points with the same x and rows one apart into stacks for `StampColumn`. The grouping the marks already had is thrown away and then rebuilt on every paint.

The cost comes from rebuilding per paint. Nothing about the columns is kept between builds, so a series that only gained one sample is redone from scratch. I want a path that keeps columns alive between builds for series where that is possible. `CSortedColumns::Applies(m_blocks, xAxis, yAxis)` decides that, and I'd rather keep the existing `WalkColumns` untouched as the fallback than teach it incremental tricks. `WalkSorted` asks `m_sorted.Update` to bring its columns up to date. It passes the walk, the blocks, the row generation and word count, a column window from `-nFar` spanning `nWidth + 2 * nFar`, and the mark window from `-nMarkReachOut` to `nWidth - 1 + nMarkReachOut`. Here `nFar` is one past the larger of the mark and line reach, so columns just outside the plot still count.

Then I emit from the kept columns. For lines the whole series is one run starting at vertex 0. Each non-empty column goes through the same `FlushColumn` at x equal to `rcPlot.left - nFar + c`. The points left of `LeftEnd()` and right of `RightStart()` lie too far off the plot to matter except as the way in and out. So `AddStretch` stands for each by its first and last position, and adds nothing when the stretch is empty. An empty series returns before any run is started. Columns with `nFrom >= nTo` are skipped.

For marks, each column in the sorted path is visited once, so its row bits are already unique. I can emit them straight as runs with `AddRowRuns` rather than point by point through the dedupe bitmap. That scan finds the next set bit, then the next clear bit after it, crossing word boundaries. A run reaching the end of the last word ends at `nWords * 64`. Marks are only taken for x within the mark reach of the plot, and only when `nWords > 0`.

The point form still has callers, at least `Marks()` itself, so the class has to hold marks in either form. It needs `m_bMarksAsRuns` and a lazily filled other form behind mutable members. `Marks()` expands runs into points. `MarkRuns()` merges points whose x matches and whose y follows the last run. `Reset` must clear both forms and both flags. The drawer switches to `MarkRuns()` and stamps each run directly. The header gains `tagMarkRun` with defaulted equality, the new members, the `m_sorted` member and the include.

The test should mimic the application itself. It adds whole-rpm samples one a second with noise toward a stepping target, and sets both ranges after each sample. It should assert the live picture equals drawing every point, at every sample early on while columns are sparse and periodically later when many samples share a column. It should also cover a changed point in the middle, hide and show, a fractional zoom, log Y, log X, and a wide pen. After each of these it checks again once a few more live samples arrive, since the kept columns must survive those transitions correctly.